Compacting with a backup is slower than it needs to be. The compacted copy is first checked in full against what the database holds, and only then written block by block to the chosen file, so the two longest phases run one after the other. I want the chosen file written while the copy is being checked. Overlapping them must not weaken anything: the chosen file should take its name only once the check has passed and its bytes are confirmed. A failed check or a kill partway through must leave an older file there as it was and nothing new beside it.

Today `start` calls `makeVerifiedCopy`, which compacts the working database into temp, passes `Compacted`, runs `checkCopy` against the expected contents and passes `Checked`. For a replacing run it then calls `copyFile`, which goes through `writeWholeFile` with a digest and passes `Writing` once per block. After that `checkDigest` rereads the destination. So the step order is Locked, Compacted, Checked, Writing…, CopyWritten, Replaced. The check and the write each read the whole copy, and neither waits on the other's result, except that the chosen file must not be committed before the check has passed. Because the digest is checked only after `copyFile` returns, a copy spoiled on its way to disk has probably already taken the chosen file's name and replaced whatever was there.

The cause of the slowness is this serial ordering, not either phase. I'll split `makeVerifiedCopy` into `compact`, which stops after `Compacted`, and `writeCheckedCopy`. The latter runs `checkCopy` on another thread through `std::future` while `writeWholeFile` streams temp into a `QSaveFile` for the destination. `writeWholeFile` loses its digest out-parameter and takes a `beforeCommit` callback instead. The callback waits for the check, compares the digest, and returns a problem that aborts the commit. This keeps the decision inside the save file, which is better than writing first and deleting on failure. A delete-on-failure approach would briefly expose a bad file under the chosen name and would already have replaced an older backup. The write could start after some amount of the copy has been read, and that threshold probably needs a look once it runs. The backup-only path (`Replace::Nothing`) still moves temp into place, so there I only move the check ahead of `moveIntoPlace` and pass `Checked` there.

The step order becomes Locked, Compacted, Writing…, Checked, CopyWritten, Replaced. I'll reorder the enum to match and rewrite the header comment, because the kill test compares steps with `>=` and so depends on enum order. `copyFile` goes away from the class. Hook callbacks may now fire from two threads, and `passed` must tolerate that. For `Writing` it probably should only ever be called from the writing thread.

On edge cases: if the check fails while writing is under way, the save file must be dropped without committing. An existing chosen file then stays byte-identical, and no leftover sits in its directory. On SIGKILL before `CopyWritten`, the directory should hold nothing at all. Whether the save file leaves a visible temporary behind on kill depends on how the platform creates it, and that needs checking. The full-disk test set its limit at `Checked`, but by then writing has started, so its hook must move to `Compacted`.

In the tests, the main test should record deduplicated steps and pin the new sequence exactly. The failed-step test should pre-create an older `backup.mdb`, run the damaging compactor, and assert that the old bytes survive, that only `backup.mdb` is listed (hidden files included), and that the working file is untouched. The spoiled-copy test should use `expectUnchanged` and no longer just compare the working file. The kill test should record the actual steps rather than count them, and remove `backup` before each run. After each kill it should assert that `backup.mdb` exists exactly when the killed step is at or past `CopyWritten`. It should also remove the counting run's `count.mdb` so that file doesn't pollute the listing.

Finally, the benchmark should report when each step is reached, averaged over iterations, so the overlap shows up as `checked_s` moving closer to `written_s`. The CLI runs need zeros for these counters to keep the CSV columns consistent.